The brush designer tests carry two near-identical helper classes that wait for a modal form to appear and then act on it: one for the brush designer itself and one for the bitmap editor. They differ only in the form type they look for and in what they do once it is found. The copy is bound to drift, and the editor one ends an unconfirmed run in its own way. I want a single modal-driving helper that works for any form type, so each test states only its own steps and the bitmap editor test keeps checking the same outcome.

Today the test file has a `Driver` that owns a `TTimer` ticking every 50 ms. On each tick it walks `Screen->Forms`, picks a `TsgBrushDesign` that is shown modally and visible, and, once one turns up, plays a `std::function` script on it. If the script does not end the run, the driver ends it with 77, so a failing test cannot hang on a modal loop. Further down, `EditorDriver` repeats the same timer, the same form search (here with a `dynamic_cast` to `TsgBitmapEditor`) and the same `Ran` flag. The one thing it does differently is hard-wire its steps: call `Button1Click`, record the loaded bitmap's width in `Loaded`, click `btnOk` at its on-screen centre, pump until a modal result appears, and set result 2 if none does.

The real differences between the two are the form type and the steps, and everything else is the same. So I will turn `Driver` into a class template over the form type, `ModalDriver<Form>`, and keep `Driver` as an alias for `ModalDriver<TsgBrushDesign>`. The existing brush designer tests then stay untouched. `EventOf<&ModalDriver::Fire>` inside the template refers to the current instantiation, so the timer hookup carries over unchanged.

I could instead have added a virtual "act on the form" hook and derived `EditorDriver` from a common base. That still leaves one class per script, while the existing driver already takes its steps as a callback. Reusing that shape means the bitmap tab test passes its editor steps as a lambda and reads what it needs through captured locals. `Loaded` becomes a local `loaded` that the lambda writes by reference. `editorDriver` lives on the test's stack for the whole test, so the reference stays valid while the timer can fire.

One behaviour shifts. `EditorDriver` ended an unconfirmed editor with 2, while the generic driver ends it with 77. Both are non-zero and neither is the OK result the click is meant to produce, so the designer's bitmap tab should treat either as "not confirmed". I still need to check how the designer reads the editor's result before I rely on that. In the good path the real click on `btnOk` sets the result, and `PumpUntil` waits up to 2000 ms for it, so the fallback only matters when something is already broken.

Nothing else in this file has to change beyond deleting `EditorDriver` and pointing the one assertion at `loaded`. The coordinate logic moves into the lambda as it is: the editor has a frame, so the button centre is mapped through `sgScene1`'s handle with `ClientToScreen` before `ClickAt`. Alongside this, a separate file drops its local `Owned` helper for a shared header. That is the same kind of tidy-up, but it does not touch this test.

The test should pin down the same things as before. `editorDriver.Ran` shows the editor really came up modally and was driven. `loaded` should be 12, showing the answered picture was read into the editor. `previewWidth` and the brush's own bitmap width should also be 12, showing the choice flowed back through the bitmap tab into the brush. `confirmed` and `onBitmapTab` keep covering the outer designer run.